Today a count can be returned even when something went wrong inside the library or the machine, or when sums passed in were damaged or forged. The library should refuse to return a count that cannot be right, and report this as a failure distinct from bad input, so that callers never get a wrong number silently.

Right now the header declares one exception, input_error, which derives from std::domain_error and means the caller passed something invalid. A finished count goes out unchecked. Once sums can travel between machines and be rebuilt from words, pi_from_term_sums can produce a number that is plainly impossible, and input_error is the wrong signal for it: the call was valid, but the result is not. So I want a second class, internal_error, derived from std::runtime_error. Its destructor sits out of line next to input_error's, so that the virtual tables and the deleting destructors stay in one translation unit. The result is checked against the proven bounds on pi(x).

The comment has to be honest. This is a net for gross errors, not a proof, and a count that is off by a little still passes. The file's opening line changes too, since it no longer describes a single error. A fail_internally helper, shaped like refuse, throws the new class with its own message prefix. A test should feed in forged sums whose total falls outside the bounds and expect internal_error, and not input_error.